The value conversion in FieldBuffer, which turns the edited text of a GET field back into a typed value, has grown into one long switch. The number, date and text cases each hold a full inline parser, so the function is hard to read and hard to change one type at a time. I want each per-type conversion to stand on its own, with the switch only dispatching by type. Behaviour must not change: numbers, dates (including an all-blank date), logical fields and text with literals or trailing old characters must still come out exactly as they do now.

Today `FieldBuffer::value()` switches on `type_` and does all the work inline. For a number it walks `slots_`, adds a '.' at a `Slot::kPoint`, collects digits from `Slot::kDigit` slots, and treats a '-' as a minus sign only if it comes before any digit. Then it runs `rt::parse_decimal` on "0" plus the digits and falls back to 0.0. For a date it splits the editable slots into runs (day, month, year), returns the empty date if every editable character is blank, and returns nothing if day or month is empty. It widens a year of two digits or fewer through `two_digit_year` and calls `rt::make_date`. For text it takes the old string from `get_.var`, drops literal slots when `picture_.functions.raw_literals` is set, and keeps any old characters beyond the field width.

Nothing here is broken. The cost is structural: three parsers sit inside one function, with case-local braces and temporaries like `runs`, `v` and `d`. To change one type's conversion I have to read past the others. I plan to move each conversion into its own private const member that returns the plain result type: a double for numbers, an optional `rt::Date` for dates, and a std::string for text. `value()` then only wraps those results in a `Value`. The logical case is two lines, so I leave it inline.

I could make these free functions taking the slots and text as arguments. But they read `slots_`, `text_`, `picture_` and `get_`, so member functions keep the signatures small and match the existing helpers like `end_of_text()`. They need declarations in the class next to those helpers.

The edge cases must carry over exactly. In the number parser, a '-' typed after a digit is still ignored; I'll say so in a comment, because the `!seen_digit` check doesn't make it obvious. The point is still added even if no digits follow it. The date helper returns `rt::kEmptyDate` for an all-blank field. Today `value()` builds `rt::Date{rt::kEmptyDate}` explicitly, so I need to check that the conversion into the optional gives the same date. It probably does, since the old code constructs a Date straight from that constant. The date helper still returns nullopt when day or month is empty, and `value()` still maps that to nullopt. The date helper still indexes the first three groups without a size check, and `std::stoi` is called just as before. I'm not changing either here. The text helper still assumes `get_.var` holds a `std::string*`, which is only true for text fields. That holds because only the kText case calls it. Renaming `runs` to `groups` with a comment saying what they are is purely for readability.

Callers outside this file only see `value()`. Its signature and its optional results stay the same, so nothing outside the class should need to change. I should still check whether anything else in the file repeats these conversions inline and could use the new helpers.

Since this is a pure restructuring, the existing number, date and text tests are what must keep passing, unchanged. The cases that matter most are a negative number typed with a leading sign, a trailing sign, a decimal point, a blank date, a date with a missing month, a two-digit year, and a text field with raw literals whose old value is longer than the picture. The logical path keeps its inline code. A table test for logical fields is also worth having, so every type's result is covered. It would cover typed 't' and 'n', a refused letter followed by Enter, what the field shows before and after the read, and where the cursor ends up.